Combining an encrypted split archive is slow because its volumes are read, CRC-checked and decrypted one after another on a single core. Decrypt the volumes in parallel instead. Callers must still see what they see today: the same output, the same error reports, and progress calls only on their own thread, with a rising count.

Today the combine walks the volumes in order and calls copyPiece for each. That function reads, checks and decrypts one piece into the output on the caller's thread. For an encrypted archive the decryption dominates, so the other cores sit idle. I'll add a combinePieces that gives each volume to a worker thread. Each worker fills a couple of blocks of its own. The caller's thread writes those blocks at their offsets, reports progress and settles outcomes in volume order. That way a failure surfaces exactly as the sequential copy would report it. I will not just spawn threads that write straight to the stream, because progress calls and errors would then come in scrambled order and from the wrong thread.

It returns -1 when it cannot help: fewer than two cores or volumes, or no buffer ready. The caller then falls back to the old path. The "volume not found" report is used from more than one place, so I'm moving it into missingVolume. Tests should pin down several things. The combined bytes must match. Every progress call must come from the caller's thread and the count must keep rising. A throwing progress callback must stop every worker and leave the old target in place. A full disk must still give exactly one write error with a password set.